The host simulator behaves badly in two places where a real host would either work or give a clear answer. First, a library created with CRTLIB while the job has a transaction open cannot be used in that session, and the failure that comes back probably does not explain itself. Second, CREATE ALIAS naming a permanent library fails without saying that this is simply unsupported. Both cases should return a readable SQL0084 message saying what is wrong and what to do. The new library should then work normally once the transaction ends with COMMIT or ROLLBACK. Aliases in QTEMP should keep working.

The simulator keeps each library as storage that a session has to reach. A session that already has a transaction open probably cannot bring a newly made library into its view until that transaction is over. Today, CRTLIB succeeds, but the next statement that touches the new library, here a CREATE TABLE LATELIB/LATE, most likely fails with a low-level error that tells the user nothing useful. I have not yet checked exactly which error reaches the client now. The fix in the statement handling has to start from that.

One option is to end the open transaction quietly, or to commit it behind the user's back, so the library can be reached right away. I will not do that. It would decide the fate of the user's uncommitted work without asking, and the rolled-back case would become a commit. It is better to refuse the statement with a message that names the library and says it can be used once the transaction ends with COMMIT or ROLLBACK. The session must stay usable, and nothing in the pending transaction may change. After COMMIT or ROLLBACK, the same CREATE TABLE has to succeed, followed by an INSERT, and a SELECT COUNT(*) has to return 1.

Two edge cases matter for when a transaction counts as begun. An UPDATE that matches no row, for example WHERE ID = -1, still opens the transaction. If the code only counted real row changes, it would skip the check there and fall back into the unclear failure. A rolled-back INSERT is the second case, so both ways of ending are covered. I will put these in a data-driven test with two rows. Each row has the statement to run first and the statement that ends the transaction.

The test must run on a host of its own, made in a QTemporaryDir with its own TRX table. The library it creates stays on the host, and the shared fixture host should not gain LATELIB for every later test. The message check will compare the exact text, including the library name. This keeps the explanation from drifting into something vaguer later.

The second gap is CREATE ALIAS. Only an alias in QTEMP is supported, and one that targets a permanent library should say so plainly: "CREATE ALIAS in a library is not supported: only an alias in QTEMP can be made." The check has to recognise the statement under both system naming with a slash and SQL naming with a dot. It also has to recognise lowercase text, so the test has rows for CREATE ALIAS QGPL/XA and for create alias qgpl.xa. A third row, CREATE ALIAS QTEMP/XA FOR QGPL/TRX, must still return no message, so the new refusal cannot spread to the supported case. These statements go through execute with the program name YKSQLEXEC0, the same path a client program would use. The test signs on with the shared signedOnClient helper, because nothing permanent is created.

Beyond the simulator's handling of statements and CRTLIB, I need to declare the four new slots, two tests and their _data functions. I place them next to the other transaction tests so the suite reads in order. The SQL0084 prefix should probably match what the simulator already uses for statements it cannot run. I still need to check that so the message ids stay consistent.